In the titled screen banner on row 2, the '#' line occupies columns 30 through 59, but its colour attribute 14 is expected one column early, at column 29. That cell is not part of the line. The colour should start exactly where the line's characters start. This matters because the banner is supposed to touch only its own texts and the line.

The test `BannerWritesOnlyItsTextsAndTheLine` reads 30 '#' characters starting at column 30 of row 2, and "Version 1.5" from column 60. Yet it expects attribute 14 at column 29, a cell just left of the line. So either the banner code colours one cell too early and the test was written to match that, or the test simply names the wrong cell. In both cases it asserts the banner writes outside its own texts and line, which contradicts the test's name. I need to look at the banner drawing code and probably fix the start column there, so the attribute run lines up with the character run.

The test should check attribute 14 at column 30, the first '#' cell. The existing checks stay as they are: attribute 15 at column 8, the '\xc4' rule across row 5, attribute 15 at column 79, and the cursor on row 6. I'm inclined to also assert that column 29 keeps whatever the screen held before, though that depends on what the fixture initialises.